A single click on a QBroker line waits out the double-click time before it searches the server log for the pad. If the list is sorted during that wait, the search runs for whatever row now sits at the clicked index. The pad can then show another row's transaction, or "not available". The pad should always show the clicked row's transaction.

Today OnShowListItemMessage keeps only the clicked row's index and found flag, in m_nClickRow and m_bClickFound, and arms kClickTimerId. When the timer fires, it calls OnShowListItem on that index. A sort between the click and the tick puts a different row at that index, and the search follows the wrong row. Remapping the index after a sort would be fragile. Instead, I resolve the search keys at click time: the server log, client type, machine and time, taken from BrokerLineTarget. The click then does all its other work at once. ShowListItem gets an optional out-parameter to hold the deferred search, and the timer only runs SearchLogToPad on what is stored. A double click, another click, or deactivating the view cancels the stored search. Deactivation matters because the user has moved on to another list.

The test fills two broker rows whose server logs differ, and the second row's log is missing. It clicks row 0 and sorts by column 2. It asserts that row 0's first column is no longer "1", then advances the clock past the double-click time and pumps. The pad must then hold the first row's transaction.